A received datagram's sender can only be read back as a raw run of host bytes plus a count. The IPv6 scope id is dropped, and the sender cannot go straight into the address-based socket calls. Callers want the sender as a proper IP address value, family included, usable wherever such an address is accepted.

At present, senderHostBytes copies 4 or 16 bytes of sin_addr or sin6_addr into a caller's array and returns how many, or 0 for any other family. The family is implied only by that count. The IPv6 scope id is lost. Callers probably have to rebuild an IpAddress by hand, for example to bind a test client. I am replacing it with senderIpAddress, which fills an IpAddress with family, bytes and scope id (0 for IPv4, sin6_scope_id for IPv6) and returns a bool. The length checks against sockaddr_in and sockaddr_in6 stay as they are. For an unknown family it returns false and leaves the output untouched, and the header comment will say so. bindAddress, which took a ResolvedAddress, can then go in favour of bindIpAddress. The test and the new loopback-sources load helper bind with bindIpAddress, so other callers of either removed function still need a look.

The test should send from 127.0.0.1, ::1 and, off Windows, 127.0.0.2. It should check that the received family and bytes match what was bound. It should also check that a zeroed SocketAddress gives false and leaves a pre-filled IpAddress unchanged.